The sidebar's row decorations look wrong. The trailing detail text uses a fixed monospace 11-point font, so it ignores the row's own font. It also stays in the placeholder grey on the selected row, where it is hard to read against the highlight. The count badge is drawn at a fixed 18-pixel height, so on short rows it can spill past the row and leave smears when rows repaint. The scan progress bar in the footer re-applies its accent tint on every progress update. I want details and badges that fit and stay legible in every state, and a bar whose accent is set once.

Right now `RowDelegate::paint` lets the style draw the row, then draws either a badge capsule or the detail text into `option.rect` with 8 pixels of trailing margin. The capsule is hard-coded at 18 pixels high, with a radius of 9, centred on the row. Nothing clips the painter, so if the row is shorter than the capsule, the capsule is drawn outside it. The row's later repaint then does not wipe those pixels. The detail path builds an 11-point monospace font from `option.font` and always uses `PlaceholderText`, whether or not the row is selected.

For the badge, I set a painter clip to `option.rect` so nothing can leak whatever the geometry. I also derive the capsule height as the smaller of 18 and the row height minus 4. The width is at least that height, so a one-digit count still reads as a circle, and the radius is half the height. Because a capsule squeezed to fit a tiny row would look cramped, I also override `sizeHint` so rows are at least 22 pixels tall. With that, 18 fits with margin under normal fonts, and the clamp only matters in unusual layouts.

For the detail, I scale the row's font to 0.85 at medium weight in a small `detailFont` helper, instead of forcing a point size and a monospace hint. That way it follows the user's font and the sidebar's sizing, like the badge already does with `scaled`. When `State_Selected` is set I paint it in `HighlightedText`, and otherwise in `PlaceholderText`. This matches how the style colours the title on a selected row.

The footer progress bar currently rebuilds its palette inside `updateFooter` each time a scanning state arrives, using `color(Palette::accent, schemeOf(palette()))`. That is wasted work on every tick. It also reads the scheme from the sidebar's palette at that moment, so it probably does not follow a scheme change that happens without a progress update. Other views are moving to a shared tint helper in `Tint.h`, via `tintRole` and `setProminent`, in place of hand-rolled palette copies. So I call `tintRole(m_progress, QPalette::Highlight, Palette::accent)` once where the bar is built and drop the per-update code. Whether `tintRole` follows later scheme changes is up to that helper, and I should check it does. `AppearanceSetting.h` is then no longer needed here and is replaced by `Tint.h`. The rest of the file only gets rewrapped to the narrower line width the project is adopting.

Edge cases are a badge of 0 with an empty detail, which still returns early, and large counts, whose width grows with the text and ends at `area.right()`. Selected rows that carry a badge keep the `Mid`/`WindowText` capsule, and only the detail text changes colour.

Tests should render the delegate into a `QImage` for a row shorter than 18 pixels. They should assert that no pixels are painted outside the row rectangle, and that `sizeHint` never reports less than 22 pixels high. Another check should paint a selected row with a detail and confirm the text uses the highlighted-text colour. The footer check should confirm the progress bar's `Highlight` is the accent before any scan progress arrives, probably through the shared tint checks, and that Qt emits no warnings along the way.